When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group. That is wrong when the group has no access or is root. The message should say who may open the device and give advice that actually helps.

Today whyNotOpened reacts to EACCES from access() by looking up the device's group with getgrgid. It then tells the user to run usermod -aG with that group. It never checks whether the group's permission bits allow read and write. So a device owned by a user with mode 0600, or one in group root, gets advice that cannot work. In the root case the advice would also hand the user root's group. The reply also says "USER" rather than naming the account.

I want to gather the owner, group, mode and effective user into a small struct and pass it to a pure function, DeviceAccessAdvice. That lets a test feed it invented permissions without touching a real device node. whyNotOpened keeps the lookups. Because getpwuid reuses a static buffer, I copy each result before the next call. The function describes who may open the device, using the 0600 and 0060 bits. It suggests usermod only when the group may read and write and is not root. Otherwise it suggests a udev rule giving the device to dialout, with the kernel name's trailing digits stripped. Tests should pin down each of these branches, plus an empty user falling back to "USER".